The error routine's log lines and error boxes mishandle text. Each log record is written by converting through the system's local 8-bit encoding. Database text quoted in an error message can then lose or change characters, so the log no longer matches what the database held. The error dialog also shows the raw message text. The log's date and time should follow the same regional conventions as the rest of the application. The logged bytes should faithfully carry the text the message came with.

Today RegistroError builds the record from QLocale::system(): the short date format for the date, and a file-local helper, longTimeText, that strips the 't' time-zone token from the long time format. It then calls toLocal8Bit on the whole line. ManejarError passes TextoError's result straight to Dialogs::Show. There are two problems. Date and time formatting lives privately in this file rather than following the app's shared regional rules. And toLocal8Bit re-encodes everything through the system codec, which can mangle database text that arrived as its original bytes.

I'd rather not patch the local helper. I'll drop it and use the shared regional helpers, ShortDateText and LongTimeText from platform/regional.h. For the bytes I'll use BytesOfText from platform/ansitext.h, which probably hands back the bytes the text came with instead of recoding it. For the dialog I'll pass the message through ShowText, so what the user sees is rendered consistently with how that text arrived. The QLocale include then goes. I still need to check what ShowText and BytesOfText do with plain ASCII. An error like "Invalid class typecast" must come out unchanged, or the existing expectations break.

The test's date prefix currently comes from QLocale::system(). It should use ShortDateText, so the expected value tracks what production writes. The test's other checks stay as they are. The record must end with ",,Invalid class typecast\r\n" when OrigenError is empty. The time field must match one or two hour digits, minutes and seconds, with an optional AM/PM suffix. The regex is what pins down that LongTimeText adds no zone suffix.